When the program starts while the X server is busy, bringing up SDL video sometimes fails on the first try because the server briefly refuses new connections. The program then treats video as permanently failed and carries on without a window. Also, if the display connection is lost later, the program keeps running with nothing to show. Video start-up should ride out a brief refusal. Once the display goes away, before or after video is up, the program should end rather than linger.

Right now ensureVideo marks g_video as Failed up front. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, guarded by displayNamed(), and only moves to Ready if that call returns 0 and the driver passes isUsableDriver. A single refused connection from a busy X server therefore leaves video off for the whole run, because the NotStarted state is never revisited. Nothing reacts to the display going away either.

I want a small helper that tries the init, waits a fixed short pause on failure (250 ms feels long enough for the server to drain queued connections), and tries exactly once more. I'm avoiding an open-ended retry loop because a truly missing or broken display should still fail quickly. The first-call-wins state machine in ensureVideo stays as it is; only the init call changes. For lost connections I'll rely on a separate display-connection module, which probably installs an X I/O error handler, and call endProgramWhenTheDisplayIsLost before the first init attempt. That way a loss during start-up is covered too. I'll call it again once video is Ready, because SDL has opened its own connection by then and may have installed its own handler. Whether calling it twice is harmless, and whether SDL_InitSubSystem after a failed attempt leaves state clean, still needs a check in that module and in SDL.

A test should show that a first init failure followed by success ends up Ready. It should also show that two failures end up Failed after one pause, not more. Finally, it should confirm the offscreen and dummy drivers are still rejected.